The database write requests (user infos, account creation, statistics) each carry their own copy of the same logic. That logic takes the generated JSON document, hands it out in pieces as the upload buffer asks, and turns the HTTP answer into a conflict, not-found or generic error. The copies can drift apart and fixes have to be made in several places. The writing side should be shared the way the reading side already is, with the same behaviour as today.

Today TDbRequestSetUserInfos builds its document with a yajl generator. If the status is still ok, it fetches the buffer into FPutData, logs the warning otherwise, and frees the generator on either path. CopyDataToSend clamps the chunk to what remains after FSendIndex, copies it with memcpy, and advances the index. InterpretRequestResult accepts 200 through 299 and maps 409 to ConflictWrite, 404 to DataNotFound and anything else to GenericError. TDbRequestCreateAccount repeats this almost line for line, and TDbRequestSetStatistics repeats the copy and the result mapping.

The DbDocument namespace already holds the shared reading helpers, so I put the writing helpers there rather than in a base class. The statistics request keeps its generator alive and reads the buffer at send time, while the others keep an estring. For that reason the upload helper takes a raw pointer, a size and a by-reference send index, not a string. The document-taking helper receives the last step's status and frees the generator in every case. It returns false so that each caller keeps its own warning text. The result mapper takes an IGenericDbStruct reference and calls SetError on it. That needs only a forward declaration in the header and the accesser header in the source. With the clamping gone from this file, <algorithm> can go.

Edge cases: once the index has passed the end, the remaining size is clamped to zero, and a zero-length memcpy is skipped. The test should build a small document and drain it through a 4-byte buffer. It should check that the bytes reassemble exactly and that a further call returns 0. It should also check that 200 and 201 leave no error while 409, 404 and 500 each raise their own failure event.